While a wave recording is running, asking for its "position" only reports how much audio has reached the spool. That lags the moment actually being captured by up to a handed-over chunk plus buffering. Capture needs to be lined up precisely against playback, so while recording the reported position should follow the input stream's own clock.

Today the recorder knows only `recordedBytes()`, the bytes its thread has handed to the sink. The recorder keeps a stream, sink and chunk size, but not the format, so it cannot turn stream time into frames. I want a `capturedFrames()` on `PcmRecorder`, for the owner's thread only. It takes the stream's time in microseconds, times `format_.sampleRate`, divided by 1,000,000. The stream clock is the renamed `streamTimeUs()`, which now reads the server's record write index. So the recorder has to carry a `PcmFormat`: `start` passes it through, and the private constructor gains a parameter.

One edge case is when `stream_` is null, which probably means after the stop has released it. Then the clock is gone, so I fall back to `recordedBytes() / format_.blockAlign()`, which counts the whole frames handed to the sink. The wave device will add these frames to its earlier bytes, converted to frames, for "position" while recording, and "length" stays byte-based. A test should check that the position moves ahead of the length during recording and falls back to whole stored frames once stopped.